Both platform console files carry their own copies of the code that decides whether a Shift_JIS message needs converting for a stream, and of the single-character conversion. The copies have already drifted: the Windows one refuses a scratch buffer smaller than two bytes, the POSIX one does not. I want that decision written once, in shared code, with each platform supplying only the actual Shift_JIS-to-UTF-8 conversion. On POSIX, the terminal check should also stop calling isatty for every message written to standard streams. Files should carry an MIT SPDX license line.

Today the POSIX file defines isAscii, textForStream and shiftJisCharToUtf8 on top of a private toUtf8 that runs iconv. The Windows file defines its own isAscii, textForStream and shiftJisCharToUtf8 on top of its own toUtf8(932, ...). The two textForStream bodies are almost the same but not quite. Windows returns the original text when scratchSize is below 2, and POSIX only catches a zero size deep inside toUtf8. That is how duplicated logic starts behaving differently per platform. What really differs between the platforms is one step: turning Shift_JIS bytes into UTF-8 in a buffer.

So I am making that step the platform contract. The header declares one conversion function that takes text, length, out and size. It returns the UTF-8 length, or -1 when there is no converter, the bytes are invalid, or the result does not fit. On POSIX, that function is the old toUtf8 body moved out of the anonymous namespace. It still resets the shift state, reserves room for the NUL, flushes with a null-input iconv call and returns to - out. On Windows it checks size < 2, length > 1024 and size > 0x10000 before calling toUtf8(932, ...). The shared console.cc then holds isAscii, textForStream (with the scratchSize < 2 guard for everyone) and shiftJisCharToUtf8, which asks for 5 bytes and maps anything not positive to 0. The alternative, leaving both copies and fixing the POSIX one to match, keeps the drift problem.

While I am in the POSIX file, I am dropping the function-local static with a lambda initializer for the iconv handle. In its place go a plain global converter plus a converterTried flag. The lookup is the same as before: CP932 first, then SHIFT_JIS, with a named kNoConverter for (iconv_t)-1. A function-local static brings thread-safe initialization guards that these single-threaded programs do not need; probably that is the point, and I will note the one-thread assumption in the comment. The tried flag matters because a failed open must not be retried on every message.

streamShowsUtf8 calls isatty(fileno(stream)) on every write. Messages go almost entirely to stdout and stderr, so I will cache the answer for descriptors 0 to 2 in a small signed-char array, with -1 meaning not yet asked. Any other descriptor, including the -1 fileno gives for a bad stream, is still asked every time, and isatty simply says no. The cache assumes nothing dup2s over a standard descriptor after the first message. That holds for these programs as far as I know, but it is worth keeping in mind.

Beyond the header and the two platform files, console.cc has to exist and be built on both platforms. The build definitions still need a look to make sure it is listed. The output-file code is getting the same treatment in parallel, with a shared temporary-file creator and per-platform process-id and create-new hooks. Each touched file also gains the SPDX line.

A test should pin down the shared behaviour on both platforms. ASCII text comes back as the same pointer. A non-terminal stream gets the original bytes. A scratch size of 0 or 1 returns the original text. Invalid Shift_JIS falls back to the original, and shiftJisCharToUtf8 returns 0 for it. On a UTF-8 terminal, a known double-byte character converts to its UTF-8 bytes with a NUL after them. For the conversion function itself, a result that does not fit must return -1, not a truncated string.